The source formatting has drifted. Some lines run well past any column limit, such as the long translate calls for user-facing messages, while other short expressions, constructor initializer lists and function signatures are broken across several lines as if a much narrower width applied. Include ordering also differs from file to file. I want the whole code base reformatted to one consistent style with a single, wider column limit, so that reviews show real changes and not layout noise. Behaviour, message text and translation contexts must stay exactly as they are.

In the serial control file, the layout follows no single rule. BreaksTheLine splits a three-way comparison over two lines. The QtSerialControl constructor puts each initializer on its own line. OutBufferCount and Trace are wrapped, even though each would fit on one line at a wider width. Yet the "No port is chosen" translate call in Open sits on one very long line. The other files show the same mix: the translate calls in the meter search dialog and the device check overflow, while TraceLine, WriteAll, DrainOutput and some test helpers wrap early. This probably comes from hand edits made under different assumptions about the width.

I will not fix these by hand one at a time. I want to run the formatter with one shared configuration over the entire tree. Then every file comes out the same way, and the next edit cannot bring the drift back. Done that way, short expressions join into single lines, overlong translate calls break before the trailing toStdString or arg chain, and the conditional in ShowPortProblem is laid out again. Include handling changes too: a file's own header goes after the system and Qt headers, and the blank line between the Qt group and the standard library group in this file and in FormMain disappears. Include order can in principle matter if a header depends on something included before it. Each own header should already be self-contained, but the build will show if one is not.

The main risk is a change in meaning, and there are two places to check. Each string literal must stay byte-identical after rewrapping. The OnPortError message is built from adjacent literals, so their concatenation must come out the same. Each translate context, such as "dornvel::QtSerialControl" or "dornvel::MeterSearchDialog", must also keep its exact text. Otherwise the existing translations stop matching, and the translation tooling may report the strings as new.

No new test is needed, because no logic changes. What counts is that the project builds cleanly and the existing suites, such as the pty transaction tests and the reply parsing tests, pass with no edit beyond the reformatting. A formatting check in the build, if the project has one or adds one, would keep the tree from drifting again after this.